ShadeTable_3D only keeps a private copy of 768 raw RGB bytes for its palette. That means nothing else can work with the table's palette as a proper Palette object, and the palette cannot be swapped out or handed over. Building levels from a palette's own 15- and 16-bit colours, as the upcoming picture-driven builder needs, is awkward for the same reason. The table should be built from a Palette that it takes ownership of, and it should expose that palette. The table's tests and the helpers that build tables need to construct them this way, with every expected value unchanged.

Today the colour constructor takes a const reference to a 768-byte array. It memcpys the bytes into a std::array member, and callers read them back through PaletteColours(). For types 1 and 2 it packs each entry with a file-local Colour16 helper that shifts the raw bytes. The tests mirror that design. A small Rgb struct copies a std::vector into a fixed 768-byte buffer so it can be passed to the array-reference constructor. The round-trip test then checks PaletteColours()[3 * 5 + 1] against 250.

I'm changing the constructor to take a Palette* that the table takes over, held in a unique_ptr. A null pointer becomes a fresh Palette. The packing moves onto the palette itself: for types 1 and 2 the constructor calls ConvertTo with 15 or 16 and then uses palette_->Colour16(c). I considered keeping the byte array and adding a Palette beside it, but two copies of the same colours would drift apart. Borrowing a caller's Palette by reference has a different problem: the table is a persistent object that reads its palette back from a file, so it has to own it. Ownership also makes setting, reading and detaching the palette straightforward.

Ownership forces a rule on the tests: every table needs its own Palette. Where one Rgb used to feed t15, t16 and t8 together, handing them one pointer would mean a triple delete. Even apart from that, ConvertTo probably changes the palette's stored form, so a palette shared between a 15-bit and a 16-bit table would be wrong. I'll replace Rgb with a MakePalette helper. It builds a new Palette from 768 bytes by calling SetColour for each of the 256 triples, and the result goes straight into each constructor. The fixture bytes stay as a std::vector from fixturegen::RampPalette() or the local grey ramp. In the malformed-table loop, each iteration builds its own palette, which is exactly what it needs. The MakeFileName temporaries get their own palettes too, and they free them at the end of the statement.

Edge cases worth keeping in mind: the default constructor now creates an empty Palette rather than a zeroed array. BuildFog has to cope with a table whose palette was detached, so it returns early when palette_ is null. DetachPalette leaves GetPalette() returning null. The test file includes "display/canvas/Palette.h" directly rather than relying on the table header pulling it in.

Other callers need the same adjustment. These include the draw-polygon scene and tests, the texture fuzzer, and the MakeLevelTable8/16 support helpers. Most of them passed a zeroed array, so new Palette() is enough there. The scene filled bytes with i * 7 and now sets colours per index instead. TaggedRead and TaggedWrite also need a look, to confirm they fill and write the owned palette. Otherwise the round-trip test, which reads the palette through GetPalette()->Rgb(), breaks.

The test expectations themselves should not move. PackColour results for 15 and 16 bits must stay the same. Construction must still fill every level with full colour and report IsDrawable8/IsDrawable16 correctly. Fog and ramp entries on the grey palette must keep their values, including the ramp builder leaving an 8-bit table untouched. File names must be unchanged. The S16 round trip must keep the green byte of colour 5 at 250 and write back byte-identical output. Malformed files must still be refused and leave an 8-bit drawable table. If all of this holds through the switch to Palette, the tests pin down that the new ownership model has the same colour behaviour.